The Duke launch tests, and the tool launch tests beside them, put all their cases in one test, loop over a table, and mark each case with a trace note. When a case fails, the report names only the big test, and one case can't be run or filtered alone. The cases also share one temporary folder and one prompter, so each needs hand-written cleanup, and the con-copy test builds a private subfolder for every row. Each case should become its own named test with a fresh fixture and the same expectations as today.

Right now each of these tests (command lines, user maps, the TC program, con-file copies, Game.con at creation) builds a local array of cases inside one TEST_F and loops over it with SCOPED_TRACE. The arrays hold std::string fields computed from the fixture's temporary folder: dir.file("game/IN.MAP"), game + "../maps/mytc.bat", exe, and so on. Because every case runs in the same fixture, the bodies carry bookkeeping that has nothing to do with what they test: prompter.clear() before each user-map and Game.con case, an ::unlink of con/GAME.CON when a row wants it absent, and a "rowN/" folder per con-copy row, with its own game and con folders and a Copies call relative to that base.

I want each row to be a gtest parameter, so that every case is its own test with its own name, its own fixture, and its own pass or fail. The project's support/Rows.h helpers give me this: RowsOf<DukeLaunchTest, Row> as the parameterized fixture and TESSEL_ROWS to instantiate it over a static array. The catch is that parameter values exist before any fixture does, so a row can't call dir.file or capture a local. The rows therefore become plain data: const char* fields, Strings, and for command lines a captureless function pointer that sets options. Paths inside the test folder are written with a "~/" prefix, and the fixture's local() turns them into real paths, both for single strings and for Strings, since the Game.con warning embeds "~/con/" inside a message.

I keep rows as static tables and do not write a separate TEST_F per case. The tables still read as a spec, and the comparison with expected values stays in one body. Computing expected paths in the body from flags was the other choice, but it would hide the expected strings the rows now show literally.

There are edge cases. local() must leave relative paths like "../maps/test.map" and "../con/" alone, and must leave an empty string empty, because "" for the con directory and for alternateExe still means "none". The "every switch" row used to pass the absolute test map; now it passes the bare "test.map", which the body writes into game/. That probably resolves from the game folder, but I have to check the expected "-map test.map" still holds. For con copies, the row's own folder is now the whole test folder, so the body writes straight into con/ and game/, enters game/, and uses the fixture's copies() in place of Copies with a row base. "~/con" without its separator must still come out as "con/User.con > game/User.con; ". The row names contain spaces, colons and commas, so I still need to confirm how TESSEL_ROWS turns them into valid test names.

The same conversion goes to the tool launch tests (Build lookup, compile) with the same "~/" convention. Both files need the Rows.h include, and the now-unneeded prompter.clear() and unlink calls go away because each row starts clean.

The tests should pin down exactly what the old loops checked, row for row. That means the parameters strings, the copy lists, program and workingDir, userMap after planning (emptied only for the missing map on a non-regular start), the Game.con files and warning, and an empty prompter where none was expected. Only the structure changes, not the behaviour under test.